Every caller of the state-variable filter only ever uses its band-pass output, but it has to call Run and then read Band() in a separate step. The low and high outputs are never read. The filter should be a plain band-pass whose run call returns the filtered sample. Each sound can then use it inline, as it already does with LowPass, without any change to how it sounds.

Today the `Resonator` class computes low, band and high outputs on each `Run`. In PlayNote's "s" sound, and likewise in ShieldsHit, Photon and BombUsed, the code calls `Run` for its side effect and then reads `Band()`. Nothing reads `Low()` or `High()`, so the general-purpose interface only adds a stateful two-step call. That step is easy to get wrong: reading `Band()` before `Run` would lag by one sample. I'll rename the class to `BandPass`, make `Run` return `band_`, and turn high into a local so only low and band stay as state.

The maths must stay the same, including the 1.2 clamp on f. Then every sound keeps its output sample for sample, with the same 2000 Hz centre and 0.9 damping for "s". In PlayNote I'll change the declaration and fold the call into the return expression. Evaluation order inside that sum is harmless, because `osc` and `band` have no shared state. A test should render the "s" note and check that the samples match the old output.